When an alarm's wave file fails while its message box is already open, the "sound could not be played" line is appended to the open box. The test fakes can't observe that update except by building a real QMessageBox inside the test callback. The dialogs fake should record later text changes to an open box directly, so tests can check them without real widgets.

Today the fake dialogs only implement showMessageAt, which records a Message and runs whileMessageOpen. There is no box object the caller can reach while it is open. The alarm-sound test works around this by making its own QMessageBox inside the callback and reading its text back. The interface is now gaining messageAt, which returns a MessageBoxHandle with exec and setText, and showMessageAt becomes a non-virtual helper on the base class. So the fake has to override messageAt instead of showMessageAt and hand back its own handle.

I'll give Message a laterTexts list that collects every setText call made while the box is open. The fake's handle should append the Message when exec runs and then call whileMessageOpen with the box as shown. That way a test can change the wave output's state inside the callback and afterwards read messages[0].laterTexts. The test should check that exactly one message exists. If the line is already there at once, laterTexts should stay empty. Otherwise it should hold the line exactly once when the wave file fails while the box is open, and stay empty when it does not.